The scan-loading benchmark measures only two things: a bare decode of the 600-dpi A4 scan, and loading it fully into Image1. Choosing a template now shows its scan at the size of the picture area instead of at full size, and nothing measures that. We need the benchmark to measure the scan as template choice shows it. For each job it should also report the memory that stays held once the job is done, not only the peak.

Today the child process knows two jobs, DecodeOnly and IntoPicture. The switch text for them is hard-coded in two places: measureInChild turns the job into "decode" or "load", and main turns the text back into a job. Any text that is not "decode" silently becomes IntoPicture. The child prints time, peak growth and picture bytes. The peak growth comes from VmHWM and says nothing about what the picture keeps resident afterwards. For the new scaled-decode path, resident memory after the job is the figure that matters.

I am adding a third job, ShownForTemplate. It sets the paper's picture path and calls showTemplatePicture, as choosing a template does. Its picture bytes come from the picture's heldBytes, because the picture now holds encoded bytes plus decoded copies rather than a single image. I don't want a third ternary in each of the two places, so I'm adding scanJobName and scanJobNamed as one mapping that goes both ways. scanJobNamed throws on an unknown name instead of falling back to a default. The child also prints a fourth figure, held bytes: VmRSS after the job minus VmRSS before it. ScanFigures gets a heldBytes field, and the parsing in measureInChild has to read four numbers.

The screen-copy size check now covers every job except DecodeOnly, since the shown job also fills Image1. The header comments need updating: the job list, the printed format, and the switch, which is now described as the prefix plus the job's name. A test should check that every job's name maps back to the same job, that an unknown name throws, and that the shown job holds clearly less than the full-size load does.